When a data table has sort fields, posting or merging a record that changes a sort key makes the record jump to its new sorted position at once. This disorients users who are editing in a grid. Users need a way, through the table's AutoSort property, to keep changed records where they are until sorting is switched back on. Sorting is then applied at that moment.

Today Post checks whether an accepted row still fits between its neighbours in m_view. It uses CompareRows against the previous and next rows, and if the row no longer fits, it is repositioned. In MergeValues, touching a sort field calls ResetView(true). Post's check is gated only on an accepted row and m_sortFields being non-empty, and MergeValues' only on sortTouched. I am adding an m_autoSort member that defaults to true and gating both checks on it. When it is off, Post treats an accepted row as in place. MergeValues then falls through to the FindInView branch, the same path it already takes when no sort field is touched. I prefer this to clearing m_sortFields, because IndexFieldNames and the sort configuration have to survive. Filtering through Accepts still applies.

SetAutoSort(true) needs to resort right away. If the table is active and has sort fields, it calls CheckBrowseMode, which I expect posts a pending edit first, and then ResetView(true). Tests should check three things. A posted key change with AutoSort off leaves the row at its position. A merge that touches a sort field likewise keeps the row in place. Turning AutoSort on reorders the rows, with an open edit posted first.